Signed video addresses expire. When one expires while a file is downloading, the file simply fails, and the kept record is tied to the old address. On the next run the page resolves to a fresh address, the record no longer matches it, and the file starts over from zero. The download should instead ask the video's page once more for an address of the same quality and go on from the bytes it already has. A record made under an earlier address of the same page and quality should also be accepted, both for resuming and for finding a file already complete. Failures should carry a proper cause rather than bare text.

Today runFile settles the path, then runs a single task through FileJob::start with nothing handed in. If the engine fails, runFile stores what the task kept beside the file and returns failed with download.failureReason() as a string. FileJob::start gets its record from ownRecordOf, which only accepts a record whose address is the current one. So after an expiry, a later run with a newly resolved address refuses the old record and deletes it, because start unlinks the record whenever refused is non-empty. The bytes already fetched are lost for nothing: the file is the same file at the same page and quality, and only the signature in the address changed.

The engine state carries pageAddress and quality, so I can recognise such a record. I'll add renewedRecord. When `how` has a page address and a quality of zero or more, and the record reads cleanly with the same page and quality but a different address, it returns the same state with how.address written in. Validators and ranges stay, so the resume still proves the bytes against the new address's answers. Any other record is returned untouched. This is better than relaxing recordIsFor itself, because that check guards every other path and ought to stay strict about the address. I'll split ownRecordOf's body into chooseRecord, which takes the beside-record as an argument. recordToGoOn can then renew both the beside-record and the handed one before choosing, and ownRecordOf keeps its old behaviour.

FileJob::start becomes recordToGoOn followed by a new startFrom that works only from the record it is given. The unlink moves into start, and it now happens only when the start did not resume (or failed) and some record was refused. Before, a refused beside-record was deleted even when a handed record was then resumed. Now the handed record's resume is followed by keeping the file's record, so the on-disk record is not thrown away mid-run. completeByRecord becomes a thin wrapper over a free completeOnDisk fed by recordToGoOn, so a complete file under a renewed address is recognised too.

runFile keeps the existing-file check and the clash decision, then hands the work to runTask, which returns the failed task's state when asked. If the outcome is failed, addressExpired(cause) holds, the FileSource from page and quality is known, and a Resolve was supplied, it calls resolve once. Interruption during resolve ends as stopped. A resolve failure, or a second failure, is wrapped with failedAfterRenewal. On success the view hears addressRenewed, and runTask runs again with the failed state handed in. That covers the case where job.keep could not write the record. The second attempt is not followed by another resolve, so there is only ever one renewal.

This needs FileOutcome::cause to become a Status, and the observer's finished to take a Status. A refused start now reports begun.status() instead of "invalid address", and a name clash becomes Cause::nameClash. The header gains the Resolve parameter, a default addressRenewed in FileRunView, and the declarations of startFrom, completeOnDisk and renewedRecord. Callers of runFile and anything that read cause as text need a look, and so does the engine's failureCause().

Tests should cover renewedRecord: the rewrite happens only when the page and quality match and the address differs, and records that are empty, damaged or from another page pass through unchanged. For runFile, a first task failing with an expired address should resolve once and resume from the kept bytes rather than starting afresh. A resolve failure and a second failure should both come back wrapped, and an interruption during resolve should end as stopped. Finally, the record beside the file should be deleted only when the start goes afresh.